Playlists saved as ".m3u8" are imported as plain text, so "#EXTM3U" and "#EXTINF" lines become bogus song entries. Files that start with a UTF-8 byte order mark also keep their header as an entry. Both should import like ordinary M3U files.

Right now playlistKindOf maps only ".m3u" to M3u, so ".m3u8" falls through to Text, and the text reader keeps every line, comments included. Separately, playlistLines splits the raw bytes, so a leading UTF-8 mark (EF BB BF) sticks to the first line. "#EXTM3U" then no longer starts with "#", and it survives as a name. I plan to treat ".m3u8" as M3u in the same lower-cased comparison, so ".M3U8" matches and ".m3u88" stays text. I will strip the three-byte mark once, in playlistLines, rather than in each parser, so M3u, Pls and Text all benefit. The header comment describes both rules.

For edge cases, only a full mark at the very start goes. A mark further into the file, or a partial "\xEF\xBB", stays part of the name, and a file holding only the mark yields no lines. Tests should cover these cases for each kind. The corpus expected counts drop to match. An import test should also check that an imported .m3u8 never becomes the song list file, and that saving leaves it untouched.